Today the recover command picks one scanner per source, and only by file extension: a ".mbx" file gets the MBX scan and everything else gets the DBX scans. For a disk image or a raw block device that rule makes no sense. Such a source can hold DBX and MBX data together, and only part of it is found. I want the user to be able to choose the scans for every source with a `--scan` option taking dbx, mbx or all. When the option is not given, anything that is not a .dbx or .mbx file should get every scan, with each scan's results in its own subfolder ("held", "deleted", "mbx").

The host's options have no way to choose scans today. Each source is split into named scans ("live", "deleted", "mbx"), each with a block layout and a folder, and RunScan runs them one at a time, building the writer inline. The driver then picks ScanMbx or ScanDbx by the extension alone. The driver is gaining a SourceScan selection that includes an All mode, which does one walk over the source and tags each message record with the scan that found it. The host has to pass that choice down. So I give HostOptions a Scans enum (ByName, Dbx, Mbx, All) and give each Scan its own SourceScan. A ScansFor helper turns ByName into a concrete choice based on the source's name.

For All, I want a single walk (RunOnePass) rather than three separate passes, because reading a large disk image three times is costly. That choice means the rows of the three scans arrive interleaved on one callback. OnOutcome can no longer credit counts to the last scan begun. Instead it has to look up the scan by the message's tag, mapping Held to "live". It also has to print a scan heading each time the scan changes, which I track with m_onePass and m_lastRowScan. The writer setup moves into MakeWriter so that both RunScan and RunOnePass can build one writer per scan. The per-scan writers are still built the same way, and RunScan now also prints an "MBX messages:" heading.

The RunOptions also let the run report a ScanExtent, so I keep how far the last scan got (m_scanned, and the result's scanned). That lets the summary say whether a large image was read to the end. Grouped formats that byte count, and where it is printed still needs checking. Tests should check that ByName sends .dbx files to the DBX scans, .mbx files to the MBX scan, and other names to all scans. They should also check that `--scan` overrides the name, that counts land in the right scan during one walk, and that headings appear again when the scan changes.